The input-folder scan can report a folder as quiet when it has been replaced. If its parent is renamed and a new folder is made at the same path, the watch keeps following the old directory, so new files go unseen. The scan should notice the replacement without slowing idle cycles.

Today FolderWatch::Quiet only answers whether the inotify watch on the folder has seen events since it was armed. That watch is tied to a directory object, not to a path. Renaming the folder's parent moves the watched directory silently, with no event on the child. A fresh directory at the old path is then never watched, and Quiet keeps returning true. Watching every ancestor would be heavy and unbounded. The scan already tests each folder every cycle in TestFolderAccess: IsDirectory, then CanCreateFilesIn with its own stat. I will do a single stat, keep st_dev/st_ino as a FolderIdentity, and reuse that stat inside CanCreateFilesIn. A local folder then costs three system calls, and identity comes at no extra cost.

Arm stores the identity and Quiet compares it. On a mismatch it disarms and reports not quiet, so the next Arm rewatches. A missing folder yields a zeroed identity and is never quiet. In the non-quiet report path the identity stays default; the callers that arm the watch probably use the quiet path, but that still needs a look. The FolderWatch tests need the new arguments, plus a case that renames the parent and recreates the folder.